When a cell in the grid's column 2 is clicked, a Purchases button appears in that cell, and it can cover the value shown there. With bold type turned on, or with a long cost such as "1,234,567.125", the button may also be too narrow for its own caption, or it may not match the grid's type. The button should show its caption whole, in the grid's current font. It should sit clear of the right-aligned value. When the button moves to another row, the column should go back to the width its values need.

Today the Purchases button follows the clicks. Clicking a column-2 cell puts the button there, and clicking elsewhere moves it on or takes it away. The existing tests check which row holds the button and the cell's text colour. Nothing checks how the button fits inside the cell. As things stand, the button probably fills the cell or takes a fixed size. It is drawn over the value, which the grid right-aligns. Nothing widens the column to make room for both, and the button probably does not pick up the grid font after ApplyColorScheme switches BoldText.

What I want is for the cell widget's button to take the grid's font, bold or not, so its sizeHint matches what is drawn. The button should be at least as wide as that sizeHint. It should sit at the left of the cell, and the column should widen while the button is there, so that the button's right edge falls before the value's left edge. I would compute that left edge from the cell's right edge minus the grid fontMetrics' horizontalAdvance of the text. Squeezing the value or eliding the caption would keep the column narrow, but either one hides what the user needs to read, so I prefer widening. When the button leaves, the column has to be sized again from its values alone. Otherwise the extra width stays there for good. This probably ties in with the existing column-sizing code that widens a column for longer amounts, which still needs a look.

The edge cases are a bold font change after the window starts, since the button must follow ApplyColorScheme, and a long cost that already makes the column wide. The narrowing may happen through a deferred resize, so the test should wait with QTRY rather than check right away.

The test is data-driven over plain and bold type and a short and a long cost. In each case it sets BoldText, applies the scheme, and checks that the grid font's bold flag follows. It then writes the cost into row 3 and clicks that row's cell. It finds the QPushButton inside the index widget and waits until it is visible. It checks the button's bold flag against the grid's, its width against its sizeHint, and its right edge mapped into the viewport against the value's left edge. Last, it clicks row 3 of column 3 and expects no button rows. It then waits for the column-2 width to drop below the width it had while the button was there.